When a SQLite query returns a computed column, such as a CASE expression, it has no declared type. The data set then types the column from whatever value happens to come first. If that value is NULL, or an amount that SQLite stored as a whole number, a column of money amounts can come out as integers or strings, and later values lose their fractions. The type a column gets should not depend on row order. It should fit every value the column holds, so that numbers stay numbers and keep their decimals.

For SQLite, the field type of a column with no declared type comes from the storage class of the first value the cursor delivers. The existing test says as much in its comment. This is fragile because SQLite gives each value its own storage class. In the sample orders table, most amounts are reals, but the whole ones, every hundredth order, are kept as integers. A CASE column that yields NULL for shipped orders and the amount for others gets whatever its first row says. If order 1 leads, that is NULL. If order 100 leads, its whole amount types the column ftLargeint, and 1930.61 is then read as an integer.

The cursor cannot tell me about all values up front. For QSQLITE, InternalOpen deliberately does not fetch everything; only the other drivers loop over FetchMore. Fetching every row just to type the columns would defeat that. So I run a second, aggregating statement over the same query. For each untyped column I collect group_concat(DISTINCT typeof(cN)) and map the set of classes to a Qt value type. A blob anywhere gives bytes. Otherwise any text gives a string, otherwise any real gives a double, and only all-integer columns become LongLong. A column that is all NULL stays a string, as SQLite reports it. I considered simply treating every untyped numeric column as float, but that would turn plain id columns such as open_id into floats, and those should remain ftLargeint.

The wrapping statement needs care. I name the inner columns c0, c1 and so on through a column list, because the user's statement may repeat names or use awkward ones. The user's SQL has to lose any trailing semicolons, so I pull the trimming out of InternalInitFieldDefs into a shared helper and use it in both places. The inner statement goes on lines of its own, so that a trailing -- comment cannot swallow the closing part. Parameters must be bound on this extra query too, so the binding loop in Prepare becomes BindParams, which takes any QSqlQuery. ReadColumns now needs the database to run this, so InternalOpen passes it in.

The cost is one extra pass over the result, paid once when the data set opens and only for columns that lack a declared type. Declared types still decide through the existing path. The NULL-only case must stay ftString. A column mixing text and integers, like "note", must come out as a string, and the integers should then show as "2234", not as a float rendering.

The test should run the same computed columns in two orders: by id, where the NULL from order 1 comes first, and by id modulo 100, where order 100's whole amount comes first. For both it should check that due is ftFloat, open_id ftLargeint, note ftString, mark ftBlob and nought ftString. For orders 9 and 100 it should check the exact values, the blob bytes and the text. As an independent check, it opens its own connection with QSqlQuery, asks SQLite for total(due) and count(due), and compares them with the sum and count walked through the data set, within a small tolerance. With ids up to 300 the count should be 36. That connection is closed and removed at the end.

I also update the comment in the existing mapping test, since the first value no longer decides there.